When a dialog or bottom sheet closes, keyboard focus jumps to the window's host instead of going back to the control that opened it. Keyboard users lose their place and have to Tab again from the top. Focus should return to the opening control whenever that control is still usable.

Today OverlayHost::finish sends focus to parentWidget() once the last presentation closes. If other presentations remain, it sends focus to the content of the one now on top. Either way the button or row that opened the dialog is forgotten. I want each Shown entry to remember the focus owner at the moment present() is called, captured before the card takes focus. For that I'll use a small shared helper that PageStack can also use for its pages. I prefer this to having each screen stash its own pointer, because that would repeat the same check (still alive, visible, enabled, focusable) in every screen.

There are a few edge cases. If the opener sits inside the layer that is closing, restoring focus to it is meaningless. If the opener is in the presentation now on top, it gets focus only when it lies inside that card. If it is gone or disabled, focus falls back. When the last presentation closes, the fallback should be the top page of the window's PageStack rather than the host itself, so Tab keeps moving within that page. That needs a separate focusPageBelow helper. Tests should cover: restoring to the opener, the fallback when the opener is disabled, and nested dialogs.